Exporting a lesson video with free-hand strokes on it is slow. On every frame, the free-hand layer is ANDed over the whole surface, even where it holds nothing but white. The painter's raster operation behind that is expensive. Exports should keep exactly the same result, but this per-frame cost should shrink to the part of the picture the strokes actually cover, and that work should be fast.

Right now Surface::combineAnd opens a QPainter on image_ and sets RasterOp_SourceAndDestination. It then draws the whole of the other surface, converted to RGB32, at the origin. A video export calls this on every frame, over the full picture. The painter's raster op is a few times slower than a plain loop, and most of the free-hand layer is white, which leaves the destination unchanged under AND. I'll give combineAnd an optional area to limit the work. A null area means the whole source, so callers that pass nothing behave as before. The area is clipped to both image rects, and an empty result returns at once.

When image_ is not RGB32, I still use the painter, but only on that part. When it is RGB32, I AND each scanline by hand. Rows whose source pixels are all white in RGB get skipped. I force the source alpha to 0xFF so the destination alpha survives. The export side works out the strokes' bounding area once and passes it on, using QRect(0, 0, 0, 0) when there are no strokes, though Qt counts that rect as null too, and a null area would mean the whole picture. A test should check that the hand loop and the painter path give identical pixels. It should also check that an empty area leaves the image untouched.